The table of key names that the "\{...}" activation-key notation accepts (backspace, delete, the arrows, f1–f12, home, end, pageup, pagedown, return, space, tab and the rest) lives privately inside this parser. Other parts of the editor that need to turn a key name into a virtual-key code can't reach it. It should be shared from one place, with the parser's behaviour unchanged.

Today the anonymous namespace holds a KeyName struct, a constexpr kKeyNames array pairing lowercase names with virtual-key codes, and a NamedKey helper that scans the array linearly and returns 0 on no match. ReadActivationKey calls NamedKey after it collects the name between the braces. If the scanner hits end of input first, it throws EVizodiVidu with SBadKeySpecifier. Because everything sits in an anonymous namespace, any other code needing the same mapping would have to copy the table, and two copies would drift apart. So I'm moving the table and lookup into editor/key_names.h behind KeyNameToCode. I'm not widening the visibility of the existing local helper, because that would keep a general key-name utility tied to one parser's source file.

The new function has to keep the old contract: exact, case-sensitive match on the name the scanner built, and 0 for an unknown name. ReadActivationKey uses 0 to mean "no key", so that value must not change. I'll need to check how the name is collected before deciding whether case folding belongs in the shared function. For now I'm keeping it out. Tests should pin down every name's code (for example "f10" giving 121 and "pagedown" giving 34), plus 0 for an unknown name and for the empty string. A parser-level test should check that "\{return}" still gives 13 and that an unterminated "\{" still throws.